Today the end-of-game flow and the high-score dialog talk through shared state on the application object. The game-over code writes NewEntryScore and NewEntryPending on the app just before it opens the dialog, and the dialog reads them back from the global TheApp. Endings are also passed around as bare numbers 1, 2 and 4.

I want the score to travel with the dialog's opening, so the dialog no longer depends on the app object. I want endings named, not numbered. The dialog should open in the usual modal-dialog style. That makes both pieces easier to test on their own and harder to get wrong.

Right now GameOverFlow holds a reference to App. It uses that reference for three things: to get the current board, to get the instance handle for DialogBoxParamA, and to stash the new score in NewEntryScore and NewEntryPending. After the dialog returns, it zeroes both fields. HighScoreDialog::OnInitDialog then reaches into TheApp to read them. This is hidden, two-sided coupling. The dialog's tests have to poke TheApp fields and remember to clear them in TearDown. The flow's ExplainEnding switches on 1, 2 and 4 with no names at all.

The cleanest channel for "what entry, if any" is the dialog's own lParam. I'll add a small struct, NewHighScore, with just a score. EnterHighScore keeps one on the stack and passes its address to DialogBoxParamA. The pointer stays valid because the call is modal and doesn't return until the dialog closes. OnInitDialog takes that LPARAM: a null pointer means the dialog only shows the table, and a non-null one means pending with that score. The table-only openings probably still pass 0 and need no change, but I should check them.

Reset used to call OnInitDialog again, which re-read the app fields. Now the entry only arrives once. I'll split the table-filling into ShowTable, so Reset can re-centre the dialog and redraw without touching lParam. It keeps the pending flag and newScore it already holds.

For the dialog procedure, I'll move it onto a ModalDialog base, so HighScoreDialogProc becomes the base's Procedure. The tests will then reach the instance through Kept() instead of the TheHighScoreDialog global.

GameOverFlow should then take only what it needs: the HINSTANCE and a const reference to the owner's unique_ptr<Board>. I'm taking the pointer by reference on purpose, not a raw Board*. The board may be swapped or reset between constructing the flow and calling Run, and the reference always sees the current one, as app.CurrentBoard() did. The null checks stay. The reason parameter becomes GameEndReason with OutOfCards, PerfectMatch, AbandonedForNewGame and NoRoomForCard. NoRoomForCard gets an explicit break so the switch covers every value and still returns false for it. That keeps the old behaviour, where any reason other than 1, 2 and 4 falls through to false.

ReportLastError now needs its own header instead of coming in through App.h. Whoever builds GameOverFlow must pass the instance and the board holder, and every caller of Run must pass the enum. Those call sites still need a look.

Tests should pin down that a dialog opened with an entry places it in the expected row and leaves only that row writable. Opened with 0, it should make no row writable. Reset followed by the ladder should still place the pending entry. And TearDown should no longer need any app state, only resetting the kept instance.